When a control's icon is given as a file URL with escapes, such as a name containing %20, the image fails to load. The loader only strips the "file://" prefix and never decodes the URL. File URLs should be read the same strict way in every place, and the profile helper already has a correct decoder that nothing else can use.

The profile helper has its own pathFromFileURL in its private namespace. It accepts "file:///" and "file://localhost/", decodes %XX escapes, and rejects any other host, query or fragment marks, and bad escapes. The control operations' loadImage in the security pane does something simpler: it cuts "file://" off the front and passes the rest through unchanged. So "my icon.png" arrives as "my%20icon.png" and the file is not found. Copying the helper's decoder into the pane would leave two versions to keep in step. I will move it into a shared pdk file_url header instead and point the XPC service calls at pdk::pathFromFileURL.

loadImage still has to accept plain paths, so when the decoder returns nullopt it falls back to the original text. The helper's table-driven test for this function goes away along with its declaration and definition. Those cases probably belong next to the pdk version, and that still needs a look. A new pane test should create a temporary folder with a file whose name contains a space, set the icon through a file URL built by pdk::fileURLText, and check that the decoded path is the one that loads.